The frame cost model misprices what a block actually costs. The writer sends repeated values through the decoder's recent-value cells, and a new leaf costs its description in the tree block. Today every value is priced at its bare Huffman code length. Block-type choices then miss that near-uniform full or mono blocks are cheap, and they undercount values that are rarely used. Pricing should follow what the writer really emits.

Right now CostModel::FromFrames counts every run value and prices it at its Huffman code length. PayloadBits in the planner sums m.value for each value a block sends, and it ignores the decoder's three recent-value cells per tree. When a full block repeats the same row value, each repeat is charged as a fresh code, even though the writer sends it through a cell. Cheapest also adds the payload after choosing between starting and continuing a run, so the choice never sees that continuing keeps the previous block's values in the cells.

My plan is to have the model count values as the writer sends them, with repeats going through cells. I will keep a per-tree, per-cell price in cellBits_ and expose it as cell(tree, k), returning 0 when the earlier coding never used that cell. The planner then simulates the cells for each block, seeded by the previous block when the run continues, and falls back to value() when a cell price is 0. value() should also include a share of the leaf's tree description. A test with four identical rows pins this down: cell 1 costs 1 bit, cell 0 is 0, and 0x0201 costs 6 bits.